Private lines ("<br>*") in a room's kept lines are matched to the reader only by the addressee's name. So someone who enters later under the same name, after the addressee has left, is handed the private lines meant for the earlier person. A private line should reach only the place it was written to, never a later visitor of the same name. Separately, lines addressed to a user should go to that user's own pane whatever the case of the name, as names are compared elsewhere.

Today each RingLine records the addressee only as a name cut to 63 bytes. When lines are handed out, take_undelivered treats a line as the reader's if the name equals to_whom exactly. push_message wakes only the addressee's stream for a private line, again by exact name. A place that is left and then taken again under the same name therefore matches every private line still in the ring. The exact comparison is also wrong for the non-private case, because names are otherwise compared case-blind.

A name cannot tell two places apart, so each OnlineUser needs an identity of its own. I am adding place_id, a number that is never 0 and never reused, and storing it on the line as to_place. Zero means "not private". push_message gains a to_place parameter that defaults to 0, so callers that push ordinary lines stay as they are. Callers that write private lines have to pass the addressee's place_id, and I still need to look at each of them. Delivery then reads the place for private lines: to_place must be nonzero and equal to user.place_id. Other lines keep going by name, now compared ignoring case. Waking stays name-based, case-blind, because a waiter carries a name rather than a place. It may wake a stream that then delivers nothing, and that is harmless.

While changing OnlineUser, I am also adding member, name_fold and skeleton, which the join path needs for its name checks. Tests should cover four cases. A private line left in the ring must not be delivered to a new place with the same name. It must still reach the place it was written to. A private line pushed with to_place 0 must reach nobody. A non-private line addressed as "Bob" must land in the own pane of "bob".